When a read is configured with a decimal-comma number such as "4,5" under a comma locale, its caption shows the typed text ("4,5>>") even though a different, whole-number register is read. Counts are also inconsistent: "0,5e1" produces five caption and "???" placeholder columns, but the request itself uses only the leading number. Captions and column counts should match what is actually requested, so the output is not misleading.

Right now the CSV output and the Modbus request do not agree. A caption is built from the raw address text, so "4,5" appears as "4,5>>". The request, though, sends the address through the text "3,5" and keeps only its leading number, so it reads register 4 (value 103). The count field has the same split. The number of caption and placeholder columns comes from a full float parse, so "0,5e1" gives 5 "???" columns. The request's count uses only the leading number: "2,9" asks for 2, so "0,5e1" should ask for none. The cause is that the header and placeholder code parse these fields on their own instead of using the integers the request uses.

I plan to compute the integer address and count once and use them for the request, the caption and the placeholders. The other option is to make the request follow the float parse. I am not taking it, because the request already follows the leading-number rule and the device answers match it.

The end-to-end test needs an updated comment and expected line. Captions become "4>>" and "6>>", and the zero-count read adds no captions and no values, leaving only empty separators. The test should keep setting LANG and LC_ALL to the comma locale, so the result does not depend on the C library locale. Other places that format captions probably need a look as well.